When a patient's account figures (prepayments or total charges) are stored as something that cannot be read, such as a non-number or a value too large, the orders list treats his money as zero. It then colours the frame for the minimum and warns that he is below it. His money should count as unknown instead: the load should name what could not be read, and 校对 should verify nothing.

Today `loadedPatientOf` reads the bed or id row, and a stored value that does not convert apparently reads blank. `validMoney` then comes out as if the patient had no money. `RefreshForecastMoney` hands that to `balanceLessForecast`, so the list shows the stop colour, and `passMoneyGate` would claim the money is below the minimum. I want to know whether the account figures themselves failed, not only that some field did. So I wrap the lookup in a `StoredValueFaults` scope and check whether any recorded fault's `where` ends with ".prepayments" or ".total_charges", case-insensitively. If one does, I set the new `accountRead` flag on `LoadedPatient` to false. A scope around the whole lookup catches the faults that the row read produces, and matching on the location keeps faults in unrelated fields from marking the money unknown.

The caller also has to change. `loadBedPatient` should go through `loadedPatientRead`. `RefreshForecastMoney` should return no balance when the account was not read. The `Money_stop` fallback must be skipped in that case too, so the state becomes Unknown, and `passMoneyGate` should then refuse without the below-minimum message. A test should cover a non-numeric total and an overflowing one, such as 1e16. For each it should check that exactly one box names the patient and the failed field, that the colour stays the ok colour, and that the number of unverified orders is unchanged after 校对.